The scanner test harness reads pictures by running the zbarimg program once over a whole batch, and it runs the zint program for every bar pattern. With one zbarimg run, what zbar holds from one picture (half a DataBar symbol) can carry over into the next and spoil its reading. Every test also pays for starting outside programs. Each picture should be read on its own, with nothing left over from the one before, and zbar and zint should run in the test process where they can. It must stay possible to confirm that the results still match the command-line programs.

Today `PictureBatch::ScanWithZbar` runs zbarimg once over every picture in the batch, and it fails only when zbarimg cannot be started. Several suites build their own zbarimg command lines through `RunCommand`. These include the QR reads with `--raw` and optional `-Sbinary`, the GS1 QR font test that collects `--xml` for many files, and the DataBar font tests. `ZintRows` shells out to `zint --dump` every time. A single zbarimg run keeps one scanner across all the images, so a partial DataBar Expanded symbol from one picture can pair with the next. Starting a process for every read also makes the suites slow.

I'll link libzbar, the library zbarimg itself uses, and build a fresh scanner for each picture. Running zbarimg once per picture would also separate the pictures, but it multiplies the process starts. To give zbar the same input ImageMagick would, I read PNG through libpng as grey plus alpha and keep only the grey. I also accept 8-bit binary PGM, since the font tests write `.pgm` files. PGM is limited to maxval 255 and at most 32768 pixels a side, and a short file is an error. The header gets two entry points. One returns the `<symbol>` elements zbarimg's `--xml` writes, wrapped in a `<source href='NAME'>`, so `ParseZbarXml` keeps working unchanged. The other returns what `--raw` prints: a line break after each symbol unless "binary" is in the settings, and "" when nothing is read or the file cannot be opened. A setting zbar does not know should be an error, not something silently ignored.

For `ZintRows`, I hand only the options the suites actually use to libzint, the way zint's command line would pass them. Any other argument still runs the program, so an unfamiliar option can't quietly produce wrong rows. Because both paths now bypass the programs, I'm adding an environment switch, TAVO_SCAN_CROSSCHECK=1, that also runs zbarimg and zint and fails wherever the results disagree. That keeps the in-process path honest about matching the real tools.

Every caller that builds a zbarimg command has to move to the new functions, and the `TAVO_ZBARIMG` fallback define in the matrix sample header can go. The header comments for `ScanWithZbar` change too: it now fails when a picture cannot be read, not when zbarimg cannot be run. Tests should pin down that a batch mixing DataBar halves reads each picture alone, and that raw output keeps bytes above 127 in binary mode. A cross-checked run should report no disagreements.